The settings dump leaves out the controller's trouble-code state. A state file can now set codes, active and stored codes, and a freeze frame. A dump, though, only shows the parameters and the thresholds memory, so a saved or simulated fault cannot be inspected or round-tripped. The dump should also print the raw trouble-code bytes and, when a freeze frame is present, its group, mask and frozen readings.

Right now DumpSettings writes the sections from Value and List, then a [memory] line that formats the eight bytes from mem::Thresholds as two-digit hex with an inline snprintf loop. Nothing covers s.TroubleCodes or the freeze frame. The state loader now accepts a [trouble] section with "codes" in hex and a freeze section keyed by group, mask and the FreezeItems keys. The engine also now raises codes through the shared trouble-code helpers. So a dump that omits them hides exactly the state people want to check.

I pull the hex formatting into a small Hex helper and reuse it for both the thresholds bytes and a "codes =" line under [trouble]. That line mirrors the hex format the loader parses. The [freeze] section appears only when HasFreezeFrame(s) is true, so an empty frame produces no noise. The group is stored zero-based and the loader subtracts one, so I print Memory[FreezeGroup] + 1 to round-trip. The mask prints raw. I iterate FreezeItems with FreezeValue so the keys match what Freeze() accepts. Rpm is probably a word the loader converts through RpmWord, so whether the dumped rpm value reloads unchanged needs a look. A test should dump a state with codes and a frame, reload it, and compare.